Saving and removing tags is spread across the individual format classes and a couple of loose helpers: FLAC and Ogg files each have their own save and remove methods, and ID3v2 at the start of a file has its own writer and remover. Callers and tests must know which one to use for each format. I want one shared entry point for writing and removing tags on disk. The guarantees must not change: damaged files are refused and left byte for byte, no temp files remain, and leading ID3v2 data is kept.

Today the FLAC tests write through `flac.SaveToFile(path, &error)` and remove through `flac.RemoveFromFile(path)`. The Ogg tests do the same on `TOggFile`, and the ID3v2 tests call the free functions `WriteID3v2AtStart` and `RemoveID3v2AtStart`. So every format carries its own route to disk, even though they all end up in the same shared file-rewrite machinery. That machinery is what `TFileRewrite::setFaultHook` exercises in the ID3v2 failure test. With a route per format, every new caller has to pick the right method, and the rules about when to refuse a write may drift apart between formats.

I am moving the disk side into one module, `common/TagFileWrite.h`. It offers `tagfilewrite::Save(path, file, &error)`, `tagfilewrite::Remove(path, file)`, `tagfilewrite::WriteId3v2` and `tagfilewrite::RemoveId3v2`. The format classes keep what only they know: parsing, rendering, and deciding whether an edit fits in place through `OwnTagInPlace()`. I considered keeping `SaveToFile` as a thin forwarder on each class. But then callers would still have two ways to do the same thing, so I am moving the callers over instead. The error argument stays optional, matching how the tests already call it with and without a `QString*`.

In this FLAC test file every save and remove call but one switches to the new functions, and the header gets the new include. The assertions around each call stay exactly as they are. That is the point: the tests must pin down that behaviour did not move. An edit that fits the padding is still written in place, with the file size unchanged and the leading bytes equal to `edit->Bytes`. A grown tag still forces a rewrite that ends with padding, and shrinking back fits in place again at the grown size. Remove keeps the vendor bytes and the other blocks. A STREAMINFO-only file gains a comment block and final padding of `TFlacFile::kNewPadding`. A leading ID3v2 tag stays in front through both an in-place save and a rewrite.

The failure cases matter most. For damaged inputs, `tagfilewrite::Save` must return false with a non-empty error, leave the file contents identical, and leave exactly one file in the directory, so no stray temp file. In the corpus sweep, a failed save must still mean the file is unchanged and `flac.Tag().IsDamaged()` holds. In `DamagedBlocksAreReadAsFarAsSafeAndNeverWritten`, the check on `rewriteOwnTag` stays and the save check moves to the new call.

`AStaleReadIsRefused` needs more thought. Its subject is `rewriteOwnTag` refusing an edit built from a read that no longer matches the file, and that assertion stays, along with the check that the file still holds `changed`. I am dropping the trailing assertion that the old per-class save also refused. I still need to work out how the stale case should be covered through `tagfilewrite::Save` rather than leave it unasserted.

The Ogg and ID3v2 test files, and the service-level helper that writes an ID3v2 frame, change the same way. One ID3v2 test is renamed from `RemoveID3v2AtStartTest` to `RemoveId3v2Test` to match the new name. The `TFileRewrite` fault-hook test over each step must still show the file untouched when routed through `tagfilewrite::WriteId3v2`. Non-test callers of the old methods probably exist as well and need the same switch before the old methods can go.